Tests cannot currently simulate a SQL Server that is still starting up. The test sandbox server answers every login at once. Tests need a way to make each login answer only after a chosen delay, so that code waiting on a slow server can be exercised. The default should stay immediate.

Right now the test wrapper's constructor takes only the data choice. optionsFor builds the sandbox::ServerOptions from that choice: it sets the test login, and for Demo data it also sets the demo data folder. Nothing in the wrapper controls timing, so a test has no way to put the sandbox into a "still starting" state. The underlying options struct probably already has, or is gaining, a loginDelay field. I'll thread a std::chrono::milliseconds argument through the constructor into optionsFor and assign it to options.loginDelay.

The new argument defaults to zero, so every existing SandboxServer() and SandboxServer(Data::Empty) call keeps its immediate answers. The header needs <chrono> and a comment saying what the delay means. I'm passing it as a constructor argument rather than adding a setter afterwards, because the options are consumed when server_ is constructed. A test should check that a login against a delayed server completes, and takes at least the delay, while a zero delay still answers promptly.